The check of the published link document builds its server address inside the network fetch itself. So the rules for which server addresses and tokens are accepted can only be tested by running a whole fetch against a server. I want those rules checkable on their own: an address is used exactly as given (a trailing slash is not tidied away), and malformed, schemeless, non-web or empty addresses and bad tokens are rejected. The error messages must stay as they are. Separately, a main-window capture that cannot be drawn should leave a failure note without stopping the run. That path needs coverage too.

Today `SnapshotRun::fetchLink` does everything in one place. It asks `tokenSegment` for the token's path segment and throws `invalidToken` if there is none. It then joins the server, "/api/rig/" and the segment into a `QUrl` in strict mode, and throws `invalidAddress` unless the URL is valid, has an http or https scheme and has a host. After that it issues the GET. A comment notes that the address is taken as given, not tidied the way the publish requests tidy it. None of this can be reached without going through the network request, so the acceptance rules are only covered indirectly.

I plan to move the address building into a small pure function in the snapshot texts code, `linkDocumentUrl(server, token)`, which returns an optional `QUrl`. `fetchLink` keeps its two distinct errors. It checks `tokenSegment` first so a bad token still reports `invalidToken`, and it maps an empty result from the new function to `invalidAddress`. I could have the function return a reason instead, but a plain optional is enough once the token check stays in front, and it reads well in a table test. The texts file then needs the publish client header for `tokenSegment`.

The test table pins the edge cases. A plain "http://127.0.0.1:8080" gives the expected path. A trailing slash yields a double slash, deliberately, because that is the "as given" rule the old comment described, so I move the comment into the test. A leading space, a missing scheme, an ftp scheme and an empty string all give no URL. A token of ".." gives none either, which shows that the token goes through `tokenSegment` rather than straight into the path.

For the capture, the fixture's `mainWindow` part returns `&window` directly. To point it elsewhere mid-test, I give the fixture a `captured` pointer that starts at the window and have the lambda return that. The new test first captures the real window and checks that the image size matches the window's size. It then swaps in a widget that was never shown and is resized to zero. That should draw nothing and sit on no screen, so no picture should be written, and the note file beside it should start with "capture failed: ". Whether `captureMainWindow` already writes that note for this case still needs a look; if it does not, it has to. The test then starts the run with the "crew|phone" steps and waits for a quit. It checks that the first shot's note and the state file exist, proving that a failed capture does not end the run.

One existing case builds a `testserver::Fault` positionally, with eight values whose meaning cannot be read. That is brittle if the struct's members change, which is probably happening alongside this work. I will build it in a lambda that sets status, body, skip and times by name and leaves the rest at their defaults.

What the tests must pin down is the exact URL string for valid input, no URL for each rejected shape, the missing image plus the note's prefix on a failed capture, and the run continuing to its end afterwards.